The catalogue is about to get a journal of the user's edits that is replayed on the next start. To tell whether a journal still belongs to the data file on disk, the program needs the exact bytes it last read from that file and the exact bytes it last wrote to it. It also needs to know how many books those bytes hold. Today the load and save functions keep those bytes to themselves. Please make them available to the caller without changing what is loaded or saved.

Today LoadDataFile opens the file, reads it whole into a QByteArray, checks for a stream error and hands the bytes to loadFromBytes. SaveDataFile builds the parts with DataFileWriter and passes them straight to writeFileAtomically. Neither lets the caller see those bytes, so the journal cannot fingerprint the file without reading it a second time. A second read could race with other writers or see different content. I add an optional callback taking the parts as a vector of QByteArray. Load calls it with the single buffer before moving that buffer into loadFromBytes. Save calls it only after writeFileAtomically returns, so a failed write reports nothing. In the signature the callback goes before the ProgressReport, and callers that pass a report positionally, as TDM1 does, need updating.

A journal also wants a row count. I add a static rowCountOf that cuts the view at the first NUL byte, as the load does. It counts lines with LineReader and drops one for the header. It returns zero for empty input rather than -1. Tests should check that the callback receives byte-identical content on load and that the saved parts match saveToBytes. They should also check that the callback is skipped when the write throws, and cover rowCountOf with an empty input, a header only, a trailing newline and text after a NUL.